When a page's style start tag has a quoted attribute value containing ">" (for example a media query), the stylesheet read from the page starts in the middle of the tag. The sheet text should begin exactly where the page scanner considers the start tag to end.

In FindSheetText, once the style element's span from start to end is known, I take that slice and cut it at the first '>'. That character may sit inside a quoted attribute value. When it does, the tail of the start tag leaks into the sheet, and that garbage would be written back on save. The page scanner already treats quoted values as able to hold ">", so the reader and the scanner disagree about where the tag ends.

Instead of adding quote handling to this slice, I expose the scanner's tag-end logic as TagEnd and call it here. That keeps one definition of where a tag ends. The name ends at start + 6, just past "<style". I bound the search to text before end, so a tag that does not close before the end tag still gives an empty sheet. TagEnd returns one past the ">", so the sheet is text from tagEnd up to end. Tests should cover a quoted ">" in an attribute, a start tag that never closes before the end tag, and a plain tag that still reads as before.